The Keldrin module registers itself as a Lua library named "Keldrin" during initialization, but it is never unregistered. When the module is destroyed, the Lua side can still hold a pointer to it. The library should be removed from Lua when the module goes away.

Right now, in stage 3 of Init, KeldrinInterface queries IVLLua from core_ and calls RegisterLibrary("Keldrin", this). It keeps the IVLLua pointer only in a local variable. The destructor only deletes the KdUnitSorter instance. If the Lua environment outlives this module, which is probably the usual case, the registered library keeps pointing at a destroyed object. Any later script call into Keldrin would then use a dangling `this`.

My fix is to store the queried interface in a member lua_ and to call lua_->UnregisterLibrary("Keldrin") in the destructor before the sorter is deleted. lua_ needs to start as null, probably in the constructor or header, so that a module destroyed before stage 3, or one with no Lua available, skips the call. Querying IVLLua again from core_ inside the destructor is an option, but core_ may already be torn down by then, so keeping the pointer is simpler. I still need to check that UnregisterLibrary exists on IVLLua and that the Lua object is still alive when this destructor runs. A test should create the module, run Init through stage 3, destroy it, and confirm that "Keldrin" is no longer registered.